The print dialog tests still hedge on page layouts that may not exist yet. Every custom button, direct-print button and whole-form print quietly accepts an error naming a missing layout file, along with fewer jobs or no preview. All the layouts are now meant to be in place, so the tests should demand the full outcome: each preview opens with its label, each print sends exactly its jobs, and the omitted-rows notice appears. Also, a preview whose page cannot be laid out should fail before it tells the user anything about omitted rows.

Right now the test file carries a small layer of tolerance. `hasLayout` asks `print::ReportLayout::load` whether a form's unit has a layout. `layoutMissing` builds the "<unit>.xml 尚未提供" text. `printableJobs` cuts a job list at the first form without a layout, and `firstWithoutLayout` names that form. Each of the custom, direct and whole-form tests goes through `clickPrint`, which probably returns the error the print ended with. They then branch: with a layout they expect success, and without one they expect that error and a truncated result. The header comment states this policy openly.

That made sense while layouts were still arriving, but it now hides regressions. If a layout file went missing or failed to load, every one of these tests would still pass, because they would take the "not written yet" branch. With the layouts present, the tests should state the single expected outcome.

I will remove the four helpers and the header paragraph, along with every branch that used them. CustomButtons will just click `pageButton`. It will require the form to be created, exactly one preview with at least one page, and a first label equal to `c.label`. I am dropping the old `pageLabel(1)` check from the state, since the preview's own label now covers it. DirectButtons and WholeForm will click their button and compare `recorded(m_printers.jobs)` against `c.jobs` in full. WholeForm also loses its `sent` list: labels come from `c.jobs`, and the first page must always contain "稀土永磁电机", with no guard for an empty print.

Where the omitted-rows notice matters, I keep `clickPrint` but now also assert that its error is empty. That way a print failure cannot pass unnoticed next to the box assertions. The custom TyyPrint05 case also expects exactly one preview. The direct zBitBtn4 case expects exactly one information box holding both lines, the patents and the cooperating units, with no fallback to an empty list.

I also have to change the code under test. In `TPrintForm::previewPage`, `reportOmittedRows` currently runs before `print::paginate`. So a page whose layout fails would first pop the "只能印出前 N 项" notice and only then error out, telling the user about a page they never get to see. I will move the report after pagination, so any failure comes before anything is said or shown, and I will update the comment to match. While there I will reword the printer comment to say "the whole report". I considered keeping the test helpers for future forms, but a test that silently accepts a missing layout is exactly what I no longer want. A new form without its layout should fail loudly.

The tests should pin down several things. Every parametrised custom button yields one preview labelled as expected. Each direct button prints exactly its step with one printer session. The whole-form jobs and labels match `c.jobs` in order, and the foots match those labels from the second page on. The omitted-rows notices appear exactly once with the exact text, alongside an empty error. The visible-panel expectations stay as they are. The custom-print check that a page with room for every row says nothing is also left alone, after `m_dialogs.boxes` is cleared.